Code outside the error-handling header has no clean way to raise an exception object it has already built. raise_os_error copies PyErr_SetObject by hand and skips the check that the object really is an exception. Callers that catch an OSError also cannot read its errno. The runtime should let callers raise a ready-made instance the way a Python raise statement does, and read a caught exception's errno.

Today the header exposes rt::raise for building an exception from a class and a format or message, and Caught for handling one that was caught. Raising an instance that already exists happens only in an anonymous-namespace helper in the implementation file. That helper sets the indicator from the instance's type, or sets a TypeError "exceptions must derive from BaseException" for anything else. It also drops the reference it is given, which suits its internal callers because they hold a fresh result from a class call. Because of this, raise_os_error repeats the PyErr_SetObject pattern itself and never checks the type. The errno of an OSError is worked out by errno_of, but only inside the implementation file.

I am adding a public template, raise_instance. It takes anything object_of accepts and forwards to detail::raise_instance. That function must not steal the reference, since a public caller may pass a Ref that still owns the object. So raise_call and raise_from_objects need a wrapper, raise_made, which decrefs the new reference after the raise. It catches the Error, releases the object and rethrows. This keeps raise_instance the single place where the indicator is set. I am also adding Caught::os_errno, noexcept, which returns errno_of of the caught value. It gives 0 for exceptions that are not OSErrors and for an OSError without an errno. Tests should check several things. A non-exception argument raises a TypeError. A Ref passed in stays valid after the raise. raise_os_error still produces an OSError with the right errno and filename. os_errno returns the code for a caught OSError and 0 for a ValueError.